When a user picks a target playlist, the dialog that appears is a generic Qt item chooser, a combo box with the stock dialog buttons. It should be the playlist window's own group-list picker. That picker lists every playlist name with confirm and cancel buttons, so it matches the rest of the window.

Right now TQtPlayListDialogs::PickList builds a QStringList from the names. It returns -1 if that list is empty. Otherwise it calls QInputDialog::getItem with plt::kPickerCaption as the title. It then maps the chosen text back to an index with indexOf. That lookup is fragile: if two playlists share a name, indexOf returns the first match rather than the row the user actually chose. It also means a generic chooser stands in for the project's TFGroupList form. TFGroupList already sets the caption and the 确认/取消 button texts, and its Selected() returns the chosen row, or -1 when nothing is selected.

I'll keep the early -1 for an empty list. Then I'll construct TFGroupList from the names, exec it, and return Selected() only if it was accepted, else -1. The PlayListTexts include is then probably no longer needed here, since the caption comes from the picker. A test should check the picker's title, its button texts, one row per name including an empty name, a default selection of 0, and -1 after the selection is cleared.